The end-to-end tests run the program on an X display with a fixed screen size and no window manager. So nothing shows how the game looks on a different or scaled screen. A maximized window is not handled as a real desktop would handle it. The map checks also assume the fixed screen width and one pixel per program pixel. We want tests that can run the game on a screen of any size and scale under a real window manager. They should confirm that the map on screen matches the expected map picture, and they should keep the marker and hidden-map checks valid when the screen width changes.

Today the map-check helpers have two limits. Marker positions (`centre`), marker fill colours (the `Markers` table) and the colour tolerance (`near`) sit in an anonymous namespace, so only code in this file can use them. `checkMapHidden` also works out the start panel's left edge inline from `Desktop::ScreenWidth` with `(ScreenWidth * 15 - 5565) / 2 / 15`. Meanwhile `Desktop` now takes a screen size and a scale and starts openbox. The start panel's controls in the player code move to a shared `startPanelLeft(screenWidth)`. Keeping a second copy of that formula here would let the two drift apart, so `checkMapHidden` should call `startPanelLeft` too. The constant width it is given stays the same.

Scaled-screen tests need two things from this file. They must locate and sample markers themselves, so I expose thin wrappers, `markerCentre`, `markerFill` and `nearColour`, rather than moving the anonymous-namespace helpers out. That keeps the internal names short. They also need a whole-map comparison, `checkMapPicture`. It first checks that the picture is exactly 652 × scale pixels square. Then it checks that the visible area, 652·scale wide by (8085/15)·scale high, lies inside the screenshot. Any pixel whose red, green or blue differs by more than 8 counts as changed. The check fails if more than one per cent of the area changed, on the grounds that a 32 × 32 jet and a few markers cover far less. Each error message except the one for a map partly outside the screenshot returns the sizes or counts it found, so a failure says what went wrong.

Edge cases include an origin that pushes the area off the screen and a picture at the wrong scale. The integer division in 8085/15 happens before multiplying by the scale. A test should check that an unchanged map passes, and that a shifted origin or a wrongly sized picture fails with the matching message. It should also check that the start-panel exclusion still skips the same spots at the default width.